The test helper that checks the client's table matches the server's compares every server pile, including the shared decks the deal is drawn from. Those decks are never sent to the client, so the comparison fails or checks something meaningless. The comparison should cover the players' piles, foundations and middle piles while leaving the source decks out. Other callers that want every pile, decks included, should keep working unchanged.

Right now `tablePiles` collects each player's `allPiles()`, then walks `foundations`, `middlePiles` and `sharedDecks` in one loop. `expectSameTable` takes that whole set from the server and, for each pile, asserts the client finds it by id and holds the same cards in the same order with the same faces. The decks the deal comes from never travel on the wire, so the client's copy can't be expected to match. That turns the check into a false failure, or at best a comparison of nothing that was synced.

I could write a second helper, or filter decks inside `expectSameTable`. But `tablePiles` already owns the list of table piles, so I'd rather give it a flag that defaults to including decks. Existing callers then keep the full set without edits, and `expectSameTable` passes false. Inside the loop over the three lists I skip the entry whose address is `&game.sharedDecks` when the flag is off. The doc comments on both functions should say the decks are left out and why. The test to pin this down is a dealt game where the server's decks still hold cards the client never sees. `expectSameTable` should pass there, and it should still catch a mismatch in a player's, foundation or middle pile.